The XML reader keeps one string view per open element, which is sixteen bytes on a 64-bit build for every level of nesting. An attachment that unpacks to the largest allowed text made of nothing but short start tags, for example inside an element the DMARC reader skips, makes the reader hold several times the input's size just for that stack. Nesting should cost close to a byte per open element, however deep, while end tags are still matched and mismatch errors still name the expected open element exactly as they do now.

Today `m_open` is a `std::vector<std::string_view>`. `read_start_tag` pushes the element's name, `read_end_tag` compares against `m_open.back()` and pops it, the pending end of an empty element takes its text from the back, and the namespace bindings use `m_open.size()` as their depth. Each entry holds a pointer and a length. A flood of `<a>` costs three bytes of input per level, and the stack costs sixteen. The text lives in memory for the reader's whole life, so I can keep much less than a view: where the name starts is enough.

I want to store, for each open element, the distance from its parent's name start to its own. For the outermost element I measure from the text's start. Distances in ordinary documents are small, so a variable-length encoding makes most entries one byte. The bytes for each distance go highest 7-bit group first, with the high bit set only on the first byte. Popping reads from the back, so it meets the lowest group first and gathers bits until it reaches the byte with the high bit set. That marks where the distance began without keeping a separate length. With this layout, pushing and popping touch only the vector's end. I keep the innermost name's offset in `m_open_name`, and I keep a separate `m_depth` because the byte count no longer equals the number of open elements. The bindings' depth and the empty-stack check in `read_end_tag` move to `m_depth`. Both push and pop run for every element, so I force them inline and handle the one-byte case first.

Storing the offset alone leaves out the name's length. The start tag knows it, so I keep it in `m_open_name_size` until a child closes. After a pop it becomes npos, and `open_name` recovers it by scanning from the offset until a character in `k_name_end`. I still need to confirm that this is the same table `read_start_tag` uses to end a name. If the two disagree, an open name would read differently after its children close. Keeping the full length per level would reintroduce the cost I am removing, so I rescan lazily. The pending end of an empty element still has the size, since nothing closed in between.

The rescan has edge cases. The end-tag name runs to `>` with trailing blanks trimmed, but the start-tag name stops at a blank or `/`. So `<a b></a b>` has to report that `</a>` was expected, whether or not a child closed in between, and `<a/b></a/b>` has to do the same. A tab after the name must also end it on the rescan, so that `<a\tb><c></c></a >` is well-formed. Since every name offset is `start + 1`, distances are positive, but the encoding handles any size_t, so no size of text overflows.

Two things in the comments need updating. The header comment should no longer say the reader keeps a stack of open element names. The new members each need a note on what they mean.

For tests, I want to nest elements whose names lie 9 + pad bytes apart, with pads chosen so the distances fall on both sides of 2^7, 2^14 and 2^21. Every end tag should then match. Inside `skip_element`, a wrong end tag after the innermost elements close should name the one still open, `</e3>`, which checks the decode after several pops. I also want the name-ending cases above. Separately, the memory-measuring flood program should gain floods of skipped elements, both left open and closed, so that the resident memory for deep nesting is reported next to the existing floods.